When the sent files are shown again, every till's rows in the settings table are replaced, and the memory used at that moment roughly doubles. All the replacement rows for all tills are built up front. The old table and the new one are then both held in full while the rows are moved across. With large tables this peak is a real problem. Replacing the rows should never hold the table twice. Row order, values and the other effects of a replacement must stay as they are today.

Right now replaceRowsOfTills takes a vector of (TillKey, rows) pairs. showSentFiles builds rows for every sent file first, so all replacements sit in memory before the rewrite starts. Then the loop moves each kept row from rows_ into a fresh RowStore, but rows_ keeps all of its chunks until the final swap. That gives three copies' worth of memory at peak: the old store, the new store, and the prebuilt replacements. I will change the signature so it takes the list of tills plus a callback rowsOf(i). The rows for till i are then produced only when its first row is reached, or at the end for a till that has no rows. showSentFiles turns into a lambda over sent[i].

For the old store I will add RowStore::releaseRowsBelow(end). It is called after each rowIndex, and it frees any chunk whose rows have all been moved out. It has to track how many front chunks are already released, and swap must exchange that count. I could copy chunks into the new store instead, but releasing from the front is simpler and keeps the loop as it is. One thing to check: a row stays readable until its whole chunk falls below end, so freeing can't break later reads.

Tests should pin two things. Each till's rows are asked for exactly once, in table order. And a table spanning several chunks keeps every surviving row's values and its findKey lookups after a replacement in the middle.